The exponential segment of the voice envelope renders slowly. Each sample waits on the previous sample's multiplication by the decay ratio, so the loop is held up by that dependency chain. This is a hot path with many voices. It should run faster and produce the same level shape, including for short runs and leftover samples.

Right now `VoiceEnvelope::render` walks an exponential segment one sample at a time. It writes `from + travel * (1 - decayed) * inverseTravel` and then does `decayed *= ratio`. Every multiply has to wait for the one before it, so latency sets the speed and not throughput. I want to keep four independent accumulators, seeded with decayed, decayed·ratio, decayed·ratio² and decayed·ratio³. Each one steps forward by ratio⁴ per iteration, so the four multiplies can overlap. Using a GCC/Clang vector type keeps this compact. I'm not reaching for a closed-form `pow` per sample, because that costs more than a multiply.

I only take the vector path when `run >= 8`, so short runs are untouched. The scalar tail then picks up from `carried[0]`, which after the last step equals the decay for sample k. The level formula goes into one lambda so both paths compute it the same way. The results will differ from the serial product only by a few ulps of rounding, because ratio⁴ is rounded once. A test should compare against the scalar reference within a tight tolerance. It should also check the boundaries: run lengths of 7, 8, 9 and non-multiples of 4. And it should confirm that the `decayed` value carried into the next block continues smoothly.